Ctrl-drag panning on the Mandelbrot form is meant to give a shifted preview only for images below 640 x 640 pixels. It still admits images up to 643 pixels on an axis, because the size limit was set on an older panel that had a 2-pixel border on each side. Images of 640 or more on either axis should start a box instead, and a test should lock that in.

Today PaintBox1MouseDown starts panning when no box is active, Ctrl is held, and the paint box width and height are each below 644. That 644 was chosen when the panel included a 2-pixel edge on each side. This paint box is the image itself, so the check now lets 640–643 pixel images pan. I keep the 644 constant, since it shows where the limit came from. I add the 4 border pixels back to each axis before comparing (pw + 4 < 644, likewise for ph) and write a comment explaining why. That makes the real limit below 640 on both axes. The Box.BoxState and modifier conditions stay as they are.

The test goes at the end of the existing Ctrl-drag test. It sets the image size through UM_SET_IMAGE_SIZE, presses with Ctrl, and checks whether NavigationMouse().MouseMode is kMousePanning. The cases are 639 x 8, which pans, and then 640 x 8 and 8 x 640, which do not. Those cover the boundary on each axis separately. After each case it releases the mouse and waits for the render, so the next case starts clean.